Duplicating a song is only reachable from the Edit menu or Ctrl+D. The list's right-click menu for a row should offer it too, next to the command already there, with both entries greyed out when no song is selected.

The duplicate entry's mnemonic should become (C) wherever the entry appears.

Separately, opening the bulk-change dialog or the usage window over and over makes the Tcl interpreter's command table grow each time. In a long editing session that is a slow leak. Reopening a window should leave the number of commands unchanged.

Today the duplicate command is built into the Edit menu as "曲を複製(D)" with the Ctrl+D accelerator. The bulk-change entry and the Tools cascade sit beside it. The list row's context menu has an entry at index 0 that works on the clicked song, but nothing for duplicating. I want the duplicate entry at index 1 of that menu. It should carry the same label and accelerator as the Edit menu entry, so the user sees one command in two places. I am moving its mnemonic to (C), probably because D clashes with a letter already used beside it. The existing Edit menu test checks the label, and also that the underline falls on the bracketed letter, so both the label and the expected letter in that test move to C.

The leak probably comes from how the dialogs get their commands. Every call to callback() registers a fresh Tcl command. The check window is already created once and cached in tools_.check, so reopening it costs nothing. The bulk-change dialog and the usage window are probably rebuilt on each open, and each rebuild calls callback() again for its buttons. Closing destroys the widgets but not the commands. My fix follows the check window's lead: build these windows once, or register their callbacks once, and reuse them when they open again. I could instead delete each command when its window closes. That means tracking every name handed out and getting the order right on destroy, and the existing code already shows the keep-it-built pattern.

The row menu's states have a similar choice. I could update entry states on every selection change, but selection changes in many places: clicks, search rebuilding the list, entering duplicate mode, going to a check finding. A -postcommand that reads the selection whenever the menu is posted is right by construction. It costs nothing while the menu is closed.

The main edge case is duplicate mode itself. After invoking duplicate, the form shows a copy and no row stays selected. The row menu must then see no song and disable both entries, not act on a stale row. The other edge is the first open of each window. Anything created lazily on the first open is a fixed cost, not a leak, so the test must count commands only after one full open-and-close round.

The first test opens one song. It opens and closes the bulk dialog through its cancel button and the usage window through its close button, then counts "info commands". It repeats the round five more times and expects the same count.

The second test opens two songs and clicks row 1. It checks entry 1's label "曲を複製(C)" and accelerator "Ctrl+D", then invokes the entry. The status should read the duplicate-mode message, the form should carry title "two", and song_id should be "3", the next free id. It then evaluates the menu's -postcommand at global level, as Tk does when posting, and expects entries 0 and 1 to be disabled. The tool menus are being moved out of their current file, so the wiring for the new row entry and its postcommand still needs a look wherever the menus end up.